Sorting a parcel's lines keeps its own hand-written copies of where each shape, colour and purity grade falls on the merged scale of detailed grades and groups. Those copies can drift from the grade lists they mirror, and nothing ties them together. The display order must be derived from the grade lists themselves. It must still match, exactly, a bubble sort that swaps only on "greater" and starts from the previous order, for every field and direction. That includes negative figures, negative zero, values that are not a number, and grade codes outside their list.

Today `TParcel::Sort` computes a double for each line with `sortKey`, one for the primary field and one for the secondary, and stores them in `SortEntry` records. It then runs `std::stable_sort` on the pair and copies the indices back. For grades, `gradeKey` looks the code up in six local tables (`shapeKeys`, `shapeGroupKeys` and the rest) and negates the result. A code outside its table gets 1.0, which puts it after every grade. Descending negates the whole key, and NaN is turned into 0 first. The behaviour is fine. The problem is those tables: they restate the grade lists' group layout by hand. So I want the grade module to provide a merged rank for each grade field, with -1 for a code outside its list, and the sort to build its grade keys from that.

Since I am reworking the keys anyway, I'll make each one an unsigned 32-bit value whose order matches the field's comparison. That lets a stable sort on integer keys from the radix sort header do the work, instead of a comparison sort over doubles. For floats I clear NaN and -0 to 0, then map the bits: a negative value gets all bits inverted, and a positive one gets its sign bit set. Stones become signed ints with the sign bit flipped. Descending XORs the key with all ones. That reverses the order, and equal keys stay equal, so ties keep their earlier order exactly as the bubble sort does. Only `soDescending` reverses, the same as now.

For grades I build a small table per field. I find the highest rank over both kinds of list, store top minus rank for each code, and use top plus one for codes outside the list. The greatest merged rank therefore comes first when ascending and out-of-range codes come last. When descending they move to the front, which matches what negating 1.0 does today. The table is built by walking codes from 0 until the rank function returns -1. I build it fresh on each sort. That is cheap next to the lines.

For two keys I could pack them into one 64-bit key, or keep a comparator. Instead I sort stably by the secondary key and then stably by the primary key, starting from the current `sortIndex_`. That gives the same lexicographic order and needs only one 32-bit helper. A field code that names no field, including `sfNone` as secondary, fills all zeros, so that pass leaves the order alone. The early return when the primary is `sfNone` stays. The keys are computed per line in stored order, so the sort helper has to look each key up by the index value held in `sortIndex_`, not by position. I need to confirm that it does.

Outside this file, the grade module needs the three merged-rank functions. A detailed grade moves up one place for each group before it. A group takes the place right after its last member. The headers for grades, `<bit>` and the radix sort replace `<optional>`. Price still goes through `SortLinePrice` and should yield a float, which needs a check.

The test should compare against a bubble sort using a comparison written out independently, with the old merged tables listed in the test. That checks the derived ranks against them. It should run every pair of fields in both orders, over few distinct values so there are many ties. The values should include negative prices and stone counts, -0, tiny and huge weights, and override types beyond 0 and 1. Codes outside their lists and a NaN from a damaged file deserve their own cases.